The song lists container exposes its playlist, search results, source folders and "showing found" flag as public fields, so anything can write to them directly. Tests do this too. The lists cannot tell the rest of the app that they changed or say how the view should refresh. We want the lists to be changed only through deliberate, named edits that keep their state consistent. The folder-scan tests should build and check their playlist through that interface rather than through the raw fields.

The folder-scan tests poke the song lists directly. The Recorder lambda appends each found path to lists.AllSongs. Two tests seed the playlist by assigning an initializer list to lists.AllSongs, and one checks the stored relative path with lists.AllSongs.last(). Once AllSongs stops being a writable public member and becomes an accessor, none of that compiles. I switch the Recorder to lists.append(r), use lists.replaceAll({...}) to seed the playlist, and read through lists.AllSongs().last().Path. The other test files move the same way, using replaceAll, append, AllSongs(), FoundSongs(), ShowingFound() and addSourceFolders. That confirms these are the names to use rather than some test-only backdoor. Going through a friend or a setter just for tests would defeat the point of routing every change through edits that can notify listeners.

While touching the file I also drop the local u8 helper. Several test files each define their own copy, and the shared one is in support/TestSongs.h, so I include that header instead. I still need to check that the shared helper has the same signature, taking a const char* and returning a QString. The loop over file names depends on that.

What the tests pin down stays the same. Only new files are added, in folded order. Exact-path duplicates are skipped, but a case-different name is still added. With the relative setting, comparison strips the program folder, and the appended record stores "Music/b.mp3" instead of the absolute path. replaceAll has to behave like the old assignment, fully replacing the playlist, or the duplicate checks would see stale entries.